On Windows, running the export command in a console prints CSV with non-ASCII letters as junk. The CSV is UTF-8 and goes out byte for byte, so a console whose code page lacks those letters (for example 437) shows each byte as some other character. The leading byte-order mark also appears as stray symbols before the first record. Export output shown in a console should read correctly, without the byte-order mark. Output sent to a file or pipe must stay the exact UTF-8 bytes, mark included. Error messages naming non-ASCII paths should read correctly in the console too.

Today `ExportCommand::Run` builds the CSV with `CsvExport::Format` and, when no output file is given, hands it to `std::fwrite` on `m_pOut` and then flushes. That is right for a file or pipe, where the CSV must arrive as UTF-8 with its byte-order mark. In a Windows console, though, the bytes go through the console's output code page. Every multi-byte UTF-8 letter becomes several wrong glyphs, and the three mark bytes show up as letters at the start. Messages already go through `ConsoleStream::Write`, which takes a wxString and writes "as UTF-8 or to the console", so they probably render properly already. The CSV path is the one that skips that logic.

I could try to fix this from outside by switching the console to code page 65001 or putting the stream into a UTF-8 text mode. Changing the code page changes the state of the user's console and depends on the console host, and a text mode affects every later write on the stream. The cleaner fit is a sibling of `Write` on `ConsoleStream`: `WriteUtf8(FILE*, const std::string&)`. It writes bytes unchanged to a file or pipe and converts to characters for a console. When the target is a console it leaves out the byte-order mark, which means nothing there. It returns false on failure, so the existing "Cannot write to standard output" error and `kBadFile` exit stay as they are. The header then needs `<string>`.

The tricky part is checking this in a test, since the test's own stdout is normally a pipe. I'll give the test a console of its own. It calls `FreeConsole`, then `AllocConsole`, and sets the output code page to 437, which has no Cyrillic letters. It opens `CONOUT$` as an inheritable handle and passes it as both stdout and stderr to the export program started with `CreateProcessW`. After the program exits, I read the screen buffer back row by row up to the cursor row and join the rows. A line that wraps then still reads as one string, though each row carries trailing blanks to the buffer width. The console is freed at the end. This is Windows-only, so it sits under `_WIN32`.

There are two runs. The first uses `--recount` on a missing file whose name is Cyrillic. It expects exit status 2 and expects the screen to contain "varid-export: Cann't load file" followed by the full path and "!", compared as wide characters. If any UTF-8 byte had been shown as a 437 glyph, that search fails. The second run exports a good example archive. First I capture the piped output with the existing `Export` helper and assert that it starts with the mark followed by "mode,", which pins that file and pipe output keeps the bytes.

On screen, the first record must begin at position zero. That shows no mark glyphs or anything else come before it, and that the record matches the piped bytes once decoded. I take the first record as the text after the three mark bytes up to the first CRLF. The exit status must be 0 there. On a failed screen check the screen text goes into the failure message, so a garbled console is easy to read.